The demo distributor host can answer the program's requests, but it cannot take a message the customer sends. When the program starts a message, the host ignores it and the transfer never completes. We want the demo host to receive customer messages, check them against their header, confirm the intact ones, and keep the confirmed ones somewhere we can look at. We also want a way to make it withhold confirmation for a number of messages, so the program's retry path can be exercised without a modem.

Today DemoHost::AnswerRequests scans pending_ for whichever known keyword ends first, cuts the payload before it and answers. There is nothing about mail. A customer message is a header (account number, check value, size) followed by the start keyword, then raw bytes, then "QWENDOFMAIL". Simply adding the start keyword to the list is not enough. The message body can contain anything, including request keywords, so the keyword scan must not run over it. I'll add state to DemoHost: inMessage_, plus the header's account, check and size. While a message is open, the loop first hands pending_ to ReceiveMessage, which takes the body by its size. StartMessage parses the last fixed-width digits of the payload and rejects a header that is short or not numeric.

Edge cases. If the end marker sits exactly at the stated size, the message is intact only when its CRC matches. If the end marker turns up elsewhere at the tail of pending_, bytes were lost or added, so I keep what came and mark the message not intact. While neither is true, I return and wait for more bytes. CallConnected must clear inMessage_ so a dropped call doesn't leave the next one mid-message.

DemoAccount gets unconfirmedMessages, which withholds "QWTRANOK" from the next N intact messages. Each one received is recorded as a ReceivedMessage in messages and passed to onMessage. The distributor gets options for the count and for a mailbox directory to write confirmed messages into. Tests should pin down that a body containing a keyword is not answered as a request, that a size mismatch is reported as damaged and unconfirmed, and that the counter goes down.